In headless mode the runtime prints a line every time something visible changes. With a fast timer, such as a signal meter ticking every 100 ms, this floods the output and makes long runs hard to read. A caller should be able to set a least interval between lines. Changes that arrive faster should be merged into one line at the end of that interval. A message box must still be preceded by the windows' current state.

Today UseHeadless(out) emits a line on every visible change, and each message box gets its own line with its answer. I am adding an optional minLineInterval in machine microseconds, with 0 as the default so existing callers keep their behaviour. When a change lands within the interval after the last line, I hold it back. At the end of the interval I print one line with whatever state the windows have by then, so changes made in between collapse into it. The catch is message boxes. The box's line must not come before a pending state line, or the reader sees the question without the screen it refers to. So a box that comes up flushes any held state first, and both lines get the same timestamp.

The test uses TIndicatorForm with tmSignal at 100 ms and an interval of 500 000. It should pin down three things. The first line is at 0. The next is at 0.500 and carries the merged signal state. At 0.650, when the box appears, the red video state comes out early, before the box line. Nothing more prints before Terminate at 0.950, because the interval that starts with the lines at 0.650 does not end before the run does.